The metadata script export leaves some data behind, and on PostgreSQL a restored database becomes hard to work with. The OX_ARQ rows go out without their EXPQUO column, and the OX_DOM rows go out without ESTREL, so whatever is set in those columns is lost on the round trip. On PostgreSQL the OX_SQL relations come back with their original NUMSEQ numbers, but the serial counter stays behind them. The next relation added after the restore then collides with an existing number. The exported script should carry these columns, and on PostgreSQL it should leave new relations free numbers.

GeraScript walks the table returned by secoes(). For each entry it writes an INSERT whose column list comes from the Colunas string, followed by the rows joined with UNION ALL, with or without parentheses. The list for OX_ARQ stops at PARAME. The list for OX_DOM stops at CODSTR. Those are the only columns exported, so EXPQUO and ESTREL never reach the script. Adding them to the two column strings should be enough, as long as the row-building code takes its columns from the same list. That still needs a quick look, because the SELECT columns and the target list have to line up.

OX_SQL is the harder case. It is inserted with explicit NUMSEQ values. On MariaDB/MySQL the auto-increment counter moves up on its own after explicit inserts. PostgreSQL does not do that: the serial sequence stays where it was, and the next default NUMSEQ is a number that already exists. Mendrel checks the counter before it adds a relation, so on PostgreSQL moving the counter is enough. I could renumber the relations on export, but other rows refer to NUMSEQ, so the numbers have to stay as they are. Instead, right after the OX_SQL section and only for TCodigoDialeto::PostgreSQL, I emit a setval on pg_get_serial_sequence('ox_sql','numseq') set to MAX(NUMSEQ). I write it over several lines so the later split on newlines still produces sensible statements. One edge case: if OX_SQL is empty, MAX returns NULL. setval with a NULL argument probably does nothing or fails, depending on how the script is run, so I should check how an empty table is exported.

Other changes go with this one. On the import side, folders written before these columns existed lack them. An import should refuse by default and go ahead only when a callback allows it, which is what the test now checks. Reading the PostgreSQL catalogue also has to map a varchar or text column with no declared size (length -1) to a memo with size 4000.

The tests should pin down four things. A PostgreSQL script contains the setval after the OX_SQL inserts, and a MySQL script does not. An export and re-import keeps EXPQUO and ESTREL. Adding a relation after a restore on PostgreSQL gets a new NUMSEQ. Importing a folder that lacks the new columns returns Recusada and leaves the dictionary unchanged, unless the callback says yes.